When notix runs without a terminal and prints its listing to standard output, two things go wrong. If the listing cannot be written, for example because the device is full or output is closed, the program still exits 0 and says nothing. And when a path holds control characters, the failure report writes them raw to the terminal. Write failures should end the run with a non-zero exit and a report on standard error that names the cause, as ls does. Reports should show control characters the same way the list shows them, so they never reach the terminal as-is.

Today WriteAll loops on write(), retries on EINTR, and on any other error simply returns, with the comment "nowhere left to report to". That is true for standard error, but not for standard output. In RunWithoutTerminal, writeListing calls WriteStandardOutput and ignores what happens, so ENOSPC on /dev/full or EBADF on a closed descriptor is lost. I'll make WriteAll return errno, or 0 when every byte is written. WriteStandardOutput passes that value on. WriteStandardError keeps discarding it, because there really is nowhere to report that failure. In writeListing, a non-zero error goes to FailHost with kWriting, "writing the listing to" and "standard output". That reuses the existing failure path, including its exit code and report, and avoids inventing a second way out. I still need to check that FailHost's report includes the strerror text.

Separately, RunNotix hands FailureReport(ending) straight to writeReport. A working directory named with ESC sequences would then reach the terminal raw. I'll pass the report through Cp437ToDisplay with facilities.utf8, the same mapping the list uses, so ESC shows as ←. Tests should check several things. Running with output redirected to /dev/full must give a non-zero exit and "No space left on device" on stderr. Running with output closed by >&- must mention "standard output". A directory containing ESC must produce no ESC byte in stdout or stderr while the output still says "File(s) not found". Finally, an injected ENOSPC on kReplaceFile must give a report without ESC that contains "esc←[31m".